The error report window reaches for process-wide state on its own. It writes the bug log through a global data-files lookup, and its Exit button calls a static, overridable EndProgram hook. That hook runs QCoreApplication::exit and then std::_Exit. As a result, tests have to change the process working folder and swap a static function to observe behaviour. The window is also wired differently from the other windows, which now take their settings, files and shared actions from the context that opens them. The error window and its entry point should get the same things from that context instead of from globals.

Today frmErrorHandler reaches two globals. BugLog builds the log path with DataFiles::userFile, and when the append fails it reports through the free ShowErrorReport(number, description, label). cmdExit_Click, when the Exit button's tag trims to 2, calls the static std::function EndProgram. By default that hook calls QCoreApplication::exit(0) and then std::_Exit(0), so no window is unloaded and no setting is written. The two globals are why the test rebinds frmErrorHandler::EndProgram and sets the current directory to a temporary folder before checking buglog.txt.

The toolbar, the calculator menus and the logo button are moving to a WindowContext passed by reference. It supplies userFile, readOnlyFile, settings, languageOffset and the about and company-info windows. The error window should take the same context through its constructor and keep it as m_context. The log path then comes from m_context.userFile. The exit becomes m_context.endProgramNow(), so a test context can count calls without a global being swapped. I could leave a static hook in place and only redirect the file lookup, but that keeps two ways to configure one window and keeps tests coupled through shared state. ShowErrorReport also has to take the context, both to build the form and because BugLog calls it recursively when logging fails. The datafiles include and <cstdlib> become unnecessary once nothing here calls DataFiles or std::_Exit. settingsstore stays, since Settings::ApplicationName is still used.

Other callers of ShowErrorReport, and of whatever ReportError wrapper exists, have to pass a context now. I still need to look at where those call sites get one. The test calls m_context.reportError, so the context probably carries that entry point. Its behaviour has to match: the owner is still picked from the active modal widget or the active window, so a report raised from inside an open report stacks over it. Exit with a tag other than 2 must still only reject the dialog.

The test should pin down that Log appends exactly one CRLF-terminated line to buglog.txt in the context's data folder, not the working folder. It should also check the thanks message text and that the window closes. An Exit with tag 2 should raise the context's endProgram counter once and nothing else. The shown fields should still read Error Handler, the application name and version, the procedure label, 53 and "File not found".